Editing a run's car or ball starting state in the Loaded TAS panel leaves the run's recorded trace in place. That trace was recorded from the old starting state, so later replays get checked for drift against frames that no longer match the run. An actual change to a starting state should drop the trace, including while a replay is running, and should stop any drift check that relied on it. Merely clicking into a field and leaving without changing anything should keep the trace. A run loaded or created in the meantime must keep its own trace.

Right now the editor helpers in this file, FloatInput, IntInput, VectorInputs and StartingStateEditor, all return void. They write straight into Data.CarStart and Data.BallStart through references and discard whatever ImGui reports. Tas::RenderDetails is void too, so Gyrolog::RenderLoadedTas has no way to learn that a starting state changed during the frame. The trace stays attached to the run even though it describes a different start. On the trace side, the digest now covers the starting states and the hitbox as well as the inputs, so a mismatched trace is rejected when a run is loaded. That does not help a trace that is already in memory while the user edits.

ImGui already reports what I need. InputFloat, InputInt and Checkbox return true only when the value actually changed. So I will make each helper return bool and OR the results together. VectorInputs needs restructuring into an early return when its tree node is closed, so that it can report false in that case. StartingStateEditor does the same for its own closed node. RenderDetails combines the car and ball results, sets Data.TraceStale on an edit, and returns the flag.

I can't drop the trace on the UI thread, because the game thread reads it during replay. So RenderLoadedTas queues the work with gameWrapper->Execute and wraps it in Guarded with the label "starting state edit", so that an exception there gets reported rather than escaping. The game-thread handler, DropStaleTrace, calls exchange(false) on the stale mark and returns if the mark was not set. Otherwise it drops the trace. If a drift check was running, it turns the check off and resets ReplayCheck.Last to Unchecked. Then it publishes the run check with PublishRunCheck(false).

I put the mark on the run's data instead of only capturing "drop the trace" in the lambda because the queued call may run after another run has been loaded or created. That new run carries its own fresh, unset mark, so the deferred call does nothing to it and its trace survives. Several edits before the game thread catches up also collapse into a single drop, because exchange clears the mark the first time. The mark is read and cleared across threads, which is why it uses exchange, and it probably needs to be atomic. I should confirm how it is declared and how loading or creating a run leaves it.

Some edge cases matter. Focusing a field and pressing escape must not count as a change, and since ImGui's return values already handle that, the no-op case falls out naturally. Closed tree nodes report no change. Checkbox toggles on Enabled do count, and that fits the digest, which also hashes the Enabled byte. The Rotation subtree is handled inline and must OR its three IntInputs into the same flag. Hitbox is not editable in this panel, so it does not need this path.

A UI test should capture a traced run, open Car Starting State and then Location, and enter the X field and escape out. The trace count should still show. Then, during a replay started with tas_start, a real edit should make the trace disappear and the drift check should report unchecked. The trace-file tests should pin down the other half of the behaviour. A trace saved before a change to the car location, ball Enabled or hitbox should be ignored with the line about other inputs, starting states or hitbox. A version 1 trace should still be judged on its inputs alone.